When a project is opened and a frame file can't be read (missing, not a regular file, unsupported frame code), loading quietly leaves the slot as it was and nobody learns why. Callers need to know the load failed and the reason, so missing sources can be flagged and reported.

Right now loadFrame returns void. It empties the slot when there is no source, and otherwise dispatches on frameCode to readAviFrame, readBitmap or readFits. If a reader fails, or no reader matches the code, the slot just keeps its old contents and the caller gets no signal. The readers can already refuse with a reason string, so I'll make loadFrame return bool and take an optional std::string* why, defaulting to nullptr so existing callers still compile. Having no source counts as success. An unknown frame code now refuses with a message that names the code. I'm also adding a missing flag on ImageSource so the project-open path can mark entries whose file wasn't found.

Engine::FrameLoader has to follow the new signature. That means the Engine calls in AverageList, ProcessImage and RenderView pass nullptr for now, and the in-memory test loader returns true. The existing slot-based checks in Engine stay as they are. Tests should pin three things: a null source resets the slot and returns true; an unreadable path returns false, keeps the slot and gives the reason; an unknown code returns false.